The X-server tests for the hotkeys dialog, and several others, each start the server and build a fake platform and a Program by hand. Each also declares its own fake_ and prog_ members and tears them down in the same order. The copies already drift: one checks for a fatal failure after starting the server and another does not. These tests should share one way of starting the program under X, so that the setup reads the same everywhere and a failed server start stops the test cleanly.

Right now HotkeyDialogX derives from XvfbTest. Its SetUp calls startServer, emplaces fake_, creates the Hotkeys key in the registry so the table starts empty, puts an X11Hotkeys into the services and then builds prog_. TearDown resets dispatcher_, then prog_, then fake_, and then calls XvfbTest::TearDown. ModalHotkeyX, FrozenX, ScaledFrozenX and PrintingX repeat the same sequence, and most of them also reset the same three capture settings and hide the main window. I am moving this into a shared ProgramXTest base. It owns fake_ and prog_, and its startProgram takes the server options plus a callback that configures the FakePlatform before the Program is constructed. That order is the part that matters: the registry key and the hotkeys service have to exist when Program reads them.

A callback fits better than a virtual hook because FrozenX needs to capture its options, and a lambda handles that simply. Wrapping the call in ASSERT_NO_FATAL_FAILURE means a server that fails to start ends SetUp early, before the dispatcher is built. This dialog test does not need the quieting of captures. Its TearDown still has to reset dispatcher_ first and then defer to ProgramXTest::TearDown, which probably releases prog_, then fake_, then the server. The existing set and wait tests should keep passing without change, and that checks the ordering.